The interop tests run the FTP engine against real servers (pyftpdlib, vsftpd, pure-ftpd) only over IPv4 loopback. That leaves the IPv6 path untested, and on IPv6 the engine has to use EPSV and EPRT because PASV and PORT have no room for an IPv6 address. The test server helper should be able to start each real server on ::1 as well as on 127.0.0.1. On machines or containers without IPv6 loopback, the IPv6 runs should be skipped and not fail.

Today the helper that launches a real FTP server always starts it on IPv4 loopback. It already has a check, canBind, that tells whether a TCP port can be bound, and it reserves port ranges so that servers started side by side do not collide. Start validates the options, builds the launcher script's arguments, and gives it an owner-pid environment variable. Nothing in Start or in the script's arguments carries a listen address, so the script cannot be told to use ::1.

I plan to add an address to the options and pass it to the script as an address argument. The Python launcher and the pure-ftpd and vsftpd configs behind it probably need to honour that argument, and I still need to check that. Start should reject anything other than 127.0.0.1 or ::1. For ::1 it should first check that IPv6 loopback can actually be bound, so a container without IPv6 gets a clear "cannot listen on" error instead of a server that hangs or dies later. For that check I want a small IPv6 version of canBind that binds an AF_INET6 socket to in6addr_loopback on port 0, exposed as a static function so tests can call GTEST_SKIP early. I am not changing canBind itself, because the port reservation logic depends on its IPv4 meaning.

The interop suite then adds an IPv6 variant to each mode and passes the host through to the engine probe. The tests should pin down two things: login and transfers work over ::1, and when IPv6 is missing the test is skipped rather than reported as a failure.